The describe command keeps its own private table of operation-setting flags (start, size, buffer start, fill start, fill size, fill value, bank). That table also records which device property each flag sets and which range check guards it, and the command has its own strict decimal parser. Other command-line code needs the same flags, checks, check order and parsing. Copying them would let the commands drift apart. I want one shared definition that every command uses, and describe must behave exactly as it does now.

Today this file defines the table kOptions in its anonymous namespace. It has seven entries, and each pairs a flag such as "--start" or "--bank" with a property name such as DeviceStartAddress or Bank and a check from the range-checks header. The file also defines kOptionCount and ParseDecimal. Describe indexes a fixed array of optional values by table position. It rejects an unknown flag, a flag with no value, and a value that ParseDecimal refuses: empty, not base-10, out of range for int32, or with trailing characters. It then walks the table in its own order, runs the check of each given value against doc.Properties(), and calls SetProperty only when the check passes.

The table's order is part of the behaviour. A property is set before the next check runs, so a later check such as the size check probably depends on the start address accepted just before it. Whatever shares this table must keep the entries in the same order. I will keep the comment about check order with the table. I will not rebuild the list in a second place.

I am moving the table, its count and ParseDecimal into a shared cli header, OperationOptions.h, rather than duplicating them for another command. The names need to say more once they live in a header, so kOptions becomes kOperationOptions and kOptionCount becomes kOperationOptionCount. Each use in Describe changes to the new name: the values array size, the flag lookup loop, and the apply loop that reads .check and .property. The lookup and apply logic stays as it is. The usage messages stay as they are, including "needs a decimal number" and "not '…'". Because this file no longer names the check functions directly, its include of the range-checks header can be replaced by the new header. That header must then pull in the range checks itself, and probably <charconv> and <optional> for the parser. I still need to check that this file keeps every standard include it uses for std::optional and friends. I also need to confirm that only one definition of ParseDecimal remains in the build.

A test should show that describe is unchanged. Each of the seven flags should still set its property. An unknown flag and a missing or malformed number should still return the usage exit code with the same text. Values given out of table order should still be checked in table order, so a size that depends on a start address given later on the command line is judged against the new start. A small test on the shared table should also fix its flags, property names and order.